When a device program is ended on request, helper processes it started keep running and keep the serial port open, so the next run fails. A program stuck in a driver's I/O also blocks the host forever instead of being reported. When a program cannot be started, the technician sees only raw system text, usually in English. Files the host has open can be inherited by a child and then cannot be deleted. Ending a program should end its whole tree and wait only a bounded time. Start failures should be explained in Polish, and host files should not leak to children.

Today Win32Env::RunProgram calls CreateProcessA with handle inheritance on and no job. When `stop` answers true it calls TerminateProcess on that one process and then waits on it with INFINITE. Two things go wrong. Any helper the program spawned survives and can keep the COM port open. A process blocked inside a device driver's I/O cannot finish terminating, so the INFINITE wait hangs the host thread for good. On a failed start the error is just LastErrorText(), the system's message, which means little to a technician. `started` is set only after the wait, at the bottom.

To end the whole tree I will use a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. Walking a process snapshot to find children is racy, because a child can spawn between the snapshot and the kill. A job catches everything the program starts. The program is created with CREATE_SUSPENDED and assigned to the job before ResumeThread, so it cannot start anything before it is inside. On stop I use TerminateJobObject, and fall back to TerminateProcess if that fails. Closing the job handle at the end also kills anything still left in it.

There are edge cases. If CreateJobObjectA fails, I keep the old path: no suspend, no job. If AssignProcessToJobObject fails, I close the job, set it to null and still resume the thread, so the program runs outside a job rather than staying suspended. This probably happens when the host is itself in a job that forbids nesting. On a CreateProcessA failure the job handle must be closed too. I now set `started` right after a successful create, so a stopped or stuck run still says it started.

For the hang, after the kill I wait only kStopWaitMs. If the process is still alive then, I set `stuck`. The code then goes on as before: GetExitCodeProcess, closing the handles, and closing the job. So with `stuck` set, exitCode should not be trusted, which fits the RunResult comment tying `stuck` to `stopped`. Callers that report a stopped run probably need a look so they mention the stuck case.

Start failures go through a new StartFailure(code, systemText). It maps file/path not found, access denied, bad exe format or machine mismatch, elevation required, virus infected or deleted, and access disabled by policy to Polish reasons. Anything else falls back to the system text. The numeric code is always appended as "(kod N)". I take GetLastError() before anything else runs, so the code is not overwritten. The POSIX side gets a matching mapping.

Because handles are inheritable, a stdio file the host has open while another thread starts a program would be inherited and could not be deleted. I override OpenFile to append "N" to the mode, so MSVC's fopen opens it non-inheritable. The shared base implementation goes away and OpenFile becomes pure virtual in Env. That means every Env, including test fakes, now has to provide it. Tests should pin down the StartFailure text and code suffix for a mapped and an unmapped code. They should check that a stopped run reports `started` and `stopped`. Where feasible, they should check that a grandchild dies with the job, and that a file opened through OpenFile can be deleted while a started child still runs.